The older block-reply decoder creates timer, counter, real-time-clock and comparator blocks by passing bare numbers (20, 21, 22, 23) to CreateBlock. Readers can't tell which number means which block type, and these literals can drift from the codes used elsewhere. Each of these creations should name its block type, consistent with how the newer decoder refers to the same types.

In DecodeBlockReplyOld, each branch keyed on the reply's kind character ('T', 'C', 'R', 'G') calls CreateBlock with a hard-coded integer and then static_casts the result to CTimer, CCounter, CRTC or CAnalogCompare. The cast is only correct if the integer matches the class CreateBlock builds for it. A bare 20 or 23 gives no sign of that link. The newer DecodeBlockReply has the same four branches, plus PID, MX, AR and data register, and it is getting the same treatment. Both decoders should spell the types identically: Code(BlockType::Timer), Code(BlockType::Counter), Code(BlockType::Rtc) and Code(BlockType::Comparator). Then a change to the numbering happens in one place, not in scattered literals.

I could add local named constants in this file instead. That would duplicate the mapping, and the shared BlockType enumeration with Code() is what the newer decoder relies on, so I reuse it. The one risk is a mismatch: Code(BlockType::Timer) must still yield 20, Counter 21, Rtc 22 and Comparator 23. Otherwise the static_casts become wrong. That mapping still needs a check against the enumeration's definition. Behaviour should not change. A test should decode one old-format reply of each kind and confirm the created block is the expected class with its preset fields filled as before.